The installer keeps some of its own bookkeeping in UBI volumes. Creating and opening those volumes currently prints the same "makeVolume(...)" and "open: ..." lines, plus the failure warnings, that user-visible volume work prints. This clutters the output with noise that has nothing to do with what is being installed. I need a way to create and open these record volumes silently.

Two installers can also change the same device's volumes at once today. I want a way for a changer to claim the device exclusively. A second claimant should fail at once rather than wait, and the claim should vanish when its holder exits or dies.

Today `Device::makeVolume` prints its name line and then sends `UBI_IOCMKVOL` in the same body. `Volume::open` always prints "open: name" and issues a `VEXIL_TRACE` warning when the volume cannot be found or its node cannot be opened. Nothing lets a caller skip either. `open` also only writes `m_error` on the open's failure path, so after a successful open `error()` can still hold an older failure. Nothing at all coordinates two processes changing the volumes.

For creation, I split the ioctl out of `makeVolume` into `createVolume`, and `makeVolume` becomes its line plus that call. This keeps `makeVolume`'s output exactly where existing callers and expectations have it, rather than threading a flag through every call. `createVolume` still reports a failed ioctl through `perror`; only the name line goes. For `Volume`, the object is long-lived and reused volume after volume, so quietness belongs to the object. A constructor argument defaulting to false leaves every existing construction unchanged. With `m_quiet` set, `open` drops the "open:" line and both warnings, but it still records the cause in `m_error`. While reshaping `open`, I set `m_error` to errno or 0 from the open's result, so a successful open clears a stale error.

For exclusion, I take an exclusive, non-blocking `flock` on the device's own descriptor. The kernel releases it when the descriptor closes, including when the process dies, so there is no lock file to clean up after a crash. Non-blocking means a second installer reports EWOULDBLOCK through `fail` instead of hanging. The call goes through `m_kernel`, so the kernel interface needs a `flock` entry. The real implementation probably just forwards to the system call and still needs a look. The simulator gains `flock`, which tracks holders per canonical node. It drops a descriptor's lock on close and clears all locks on reattach, matching the kernel's behaviour across a power cycle.

There are edge cases to keep straight. Relocking on the same descriptor must succeed, and the simulator's loop skips the descriptor itself. A shared holder must still block an exclusive request. `Volume::write` is one system call with no retry, and I note that in a comment so callers know a short write is theirs to handle.

Tests should pin several things down. A second `Device` on the same node fails `lock()` with EWOULDBLOCK in `error()`. After the first device closes, the lock succeeds. `createVolume` sends the same request as `makeVolume` without printing its line. A quiet `Volume` prints nothing when the volume is missing and still reports the cause in `error()`. `error()` reads 0 after a successful open that follows a failed one.